The test suite has no way to get a scratch database with a chosen server encoding. That keeps us from exercising the connection's client-encoding handling, such as text decoded as Windows-1252 instead of UTF-8. Tests need a throwaway database created in a specific encoding, such as WIN1252, and it should work no matter what the server's default template and locale are.

The test support file holds DatabaseTest's setup and teardown, but nothing in it creates a database in an encoding other than the server default. The connection now decodes server text according to the client encoding and switches between UTF-8 and Windows-1252, so tests need a database whose encoding is WIN1252. I'll add a helper in qv::test. It builds a unique name from a prefix plus the first 12 characters of a UUID. It opens an admin Connection with parametrosServidor() and issues create database with the requested encoding.

Using template1 or the server's locale would fail whenever the encoding doesn't match the locale. So I clone template0 and set lc_collate and lc_ctype to 'C', because that pairing accepts any encoding. I quote the name with citaIdentificador. Since the encoding goes in as a string literal, I double any single quotes in it. The helper returns the name so the caller can connect to that database and drop it afterward. The header needs the declaration too. A test should create a WIN1252 database and check that accented text round-trips correctly.